How a scan reads its input should be decided in one place, together with the rest of the scan's settings. Today the reading options (tolerant reading, log path, invalid-line advice) are passed to the scan separately from the request. The command line, the window, the background scan job and the tests each have to carry them alongside. The command-line scan should keep its current behaviour.

In RunScanFromOptions I build a local ReadingOptions, fill in tolerant, logPath, listAsNotices and invalidLineAdvice, and pass it as a fifth argument to RunScan next to the ScanRequest. The window does the same through startScan, and ScanJob keeps its own copy in reading_. The engine's ScanGames takes it as yet another parameter. Everything else about a scan already sits in ScanRequest, so this extra option set has to travel by hand through every layer. RunScan also defaults it to {}, so a caller that forgets it silently gets strict reading.

I will give ScanRequest a reading member and drop the separate parameter from RunScan, ScanJob, startScan and ScanGames. Here I bind a reference to request.reading and drop the fifth argument from the RunScan call. The existing assignments then fill in the request itself, and the --log check against tolerant reading is unchanged. The tests that pass reading today must set request.reading instead. A test should confirm that tolerant reading and the log path still reach the scan, for example the refused-log SameFile case.